There is no way to tell the engine that devices have left the machine, so its device walk keeps offering devices that are gone. Callers need removeInvalidDevices() to read the machine again and drop those devices. A walk already under way should keep its place, and proxies callers already hold should stay readable.

The connection entries give module-level access to the engine: homeDir, rootDevice, the walks, and others. None of them makes the engine read the machine again and prune the devices it still lists. I'll add a "removeInvalidDevices" entry that calls machineState().removeInvalidDevices() and returns none. The client wrapper and header declaration go with it. The pruning itself lives in the machine state, and I still need to check that it keeps the cursor of a walk under way in place. Without a connection the call should fail like the other entries do.

Held proxies must stay readable until the engine stops. That means the objects of removed devices have to outlive their handles, and the teardown order matters. In releaseConnection I'll keep what machineState().stop() hands back alive until the end of the function, past e.handles.releaseKept(), so objects go after their handles as they do at a stop. This assumes stop() now returns those enumerations, which I need to confirm.

The test should cover both cases. In the first, the removed device is still ahead of the walk. In the second, the walk has already passed it. Each time, check what nextDevice still gives, check that a fresh walk leaves the device out, and check that an earlier proxy still reports its guid. Calling the function before any connection should throw.